The process-level tests for Velquin.exe find controls and send commands by raw numbers such as 153, 132, 164, 200, 220, 222, 144, 146 and 55. Nobody can tell from reading a test which button, check box or menu command it means, and if an id is ever renumbered these tests will quietly look at the wrong control or send the wrong command. The tests should refer to controls and commands by the same named identifiers the application itself uses, so their intent reads plainly and they keep working when the numbering changes.

Today these tests launch the real executable, wait for its main window titled "Scripting Velquin", and then reach into it with bare integers. The settings test checks toolbar buttons 228 and 205, posts WM_COMMAND 146 twice to toggle "Always on top" and looks at toolbar button 55, then posts 144 to exit. The recorder-page test finds the tab control as child 153, walks a list of nine numbers to check which controls exist only beside the recorder program, and reads check states of 164, 165, 200, 224 and 222. The temp-file test uses 220 and 222. Only the surrounding comments say what any of these numbers are.

That is the problem. The application already names every one of these ids, and the other test files in the project are moving from numbers to those names: their Toggles array, the list of fields that widen with the window, and the key and copy-id positions all switch to IDC_ names. This process test is the one left behind. Including app/Ids.h gives it the same names the window code uses, so a renumbering in the application moves the tests with it and does not break them without notice.

I am going to map each number to its symbol and not redefine local constants. Local constants would just be a second copy that can fall out of sync. The toolbar case needs care: 146 is the menu item and 55 is the toolbar button for the same feature, so they become IDM_MENU_ALWAYS_ON_TOP and IDM_ALWAYS_ON_TOP. Button 228 at index 9 is the third of the three tools, so I write it as IDM_FIRST_TOOL + 2. That keeps the "three tools at the end" meaning and does not pick a name that hides the arithmetic. 205 becomes IDM_TOOLBAR_SCRIPTING_HELP, and the comment about no help file beside the program stays. Exit becomes IDM_EXIT in both places that post it.

For the recorder list, the names are IDC_REC_CLEAR_BUTTON, IDC_PLAYBACK_BUTTON, IDC_SESSION_COMBO, IDC_RECORDER_EDITOR, IDC_LANG_VBSCRIPT_BUTTON, IDC_LANG_POWERSHELL_BUTTON, IDC_REC_SNIPPET_COMBO, IDC_AMSI_SCAN_BUTTON and IDC_RECORDER_PROGRESS. The failure message still streams `id`, so a failure still prints the number, which is enough to look it up. The language checks use the PowerShell and PowerShell Core buttons. The Customizing checks use IDC_ADD_STANDARD_CODE_CHECK, IDC_POWERSHELL_MINIMIZED_CHECK and IDC_DELETE_TEMP_FILES_CHECK. The temp field is IDC_TEMP_PATH_FIELD. The tab control is IDC_PANEL in both tests that look it up.

The one risk is a wrong pairing, and a mix-up between menu id and toolbar id is the easy mistake to make. I should check each name in app/Ids.h against the number it replaces. Ideally I do this before swapping, so the values stay the same and the tests assert exactly what they did before. Line length also matters: the longer names push some expectations past the formatter's width, so the help-file assertion and the recorder id list need wrapping.

No behaviour changes, so I need no new test cases. The existing ones should pass unchanged against the same build. That passing result is not proof that every mapping is right. The tests should still pin down the same facts: ten toolbar buttons, the third tool at index 9, no help button, "Always on top" following the menu toggle both ways, no write-back of position on Exit, and the recorder-only controls appearing only beside the recorder program.